In the report view of our list control, a column squeezed to fit the panel loses the end of its caption. The header elides the text, and once a translation makes captions longer, users can no longer tell what a column holds. The fitting also gives each column at least the full one-line width of its caption, so a long caption steals room from the widest column. A narrow column should show its whole caption broken onto two lines. The header should grow tall enough for that while any caption is broken, and go back to normal height otherwise.

Today the header of FReport keeps its default alignment and elide mode, so a caption wider than its section is cut off with an ellipsis. FitColumns only shrinks columns when the given widths exceed the available width. For every column other than the widest, it takes the need as the larger of header()->sectionSizeHint(i) and the view's sizeHintForColumn(i), plus 4. It then caps that need at the given width, and the widest column gets what is left, clamped between minimum and its given width. Since sectionSizeHint is the single-line width of the caption plus the header's margins, a long caption counts as a hard requirement even though it could wrap.

To let a caption wrap, I turn on Qt::TextWordWrap in the header's default alignment, keeping left and vertical-centre alignment, and set the elide mode to ElideNone. Without the second setting Qt would still elide instead of breaking. Wrapping alone is not enough, though. QHeaderView does not grow in height when a caption breaks, so the header must be made taller by hand. The fitting also has to reckon the need with a two-line caption, or the wrap would never come into play.

For the two-line width, I try every blank in the caption and take the split whose longer half is shortest. The whole caption's width is the starting bound, so a caption without blanks simply keeps its one-line width. The search starts from the first blank found; it only accepts a blank past position 0, so a leading blank ends it. This is cheap, and it avoids guessing from character counts, which would go wrong with proportional fonts. I keep the header's own margins by subtracting the caption's advance from sectionSizeHint, so the style's padding and any sort indicator space stay in the sum. A small lambda gives the one-line and two-line figures. Three or more lines I leave out: two lines already free most of the room, and a taller header costs rows.

After setting the widths, I check whether any column is now narrower than its one-line caption. If so, I set the header's minimum height to its size hint plus one lineSpacing; otherwise the minimum goes back to 0. This has to run on every fit, including the path where nothing is shrunk. A column the user widens through the sectionResized path refits too, so the header goes back to normal height once no caption is broken. One edge case remains: a caption with no blank can still be wider than its column. The header then grows for nothing, and the text is clipped rather than elided. I accept that.

A test should fit a report with a long multi-word caption into a narrow panel. It should check that the column width is at least the two-line width and that the header's minimum height exceeds its plain hint. After widening the panel, the minimum height should fall back to 0.